MIDI songs longer than a fixed pattern limit get cut off. The converter keeps only the first patterns and logs how many seconds were dropped. Modules are also held to a smaller pattern cap than their order table can name. The song model should accept as many patterns as the input needs. The order list should be able to grow to match, so long MIDI files convert whole instead of being truncated.

The event code still assumes a fixed pattern cap. `pattern_in_table` rejects any `p` at or above `max_patterns` even when `pattern_count` is larger. `instrument_from_order` skips order entries that name such patterns. Both `instrument_from_order` and `pattern_break` clamp the walk over `order_list` to the constant `order_list_size`. That constant only fits a module's 256-entry table. Once the MIDI path sizes `pattern_table` to the real pattern count and may allocate a larger order list, keeping these checks would quietly drop events and instruments past the old cap. They could also read the order list with the wrong length.

My plan is to take the bound from the song itself. Pattern validity becomes `p < pattern_count`, which is already checked. The order walk is clamped to `song_length` and a new per-song `order_list_room`. The room defaults to `order_list_size` and is raised when the MIDI reader allocates a bigger list. I prefer that to raising the constant, because modules keep a 256-entry table while MIDI needs a size known only at run time. The model checker and the MOD/XM readers must drop their `max_patterns` checks too. A test should convert a MIDI file with more patterns than the old limit. It should check that the last patterns get notes and that instrument lookup and pattern breaks work for pattern indices past the old limit.